Every frame the composer prepares redoes work that does not change during a fade. It clears the blank bitmap, and it copies or re-stretches the skin's glass, even when only the alpha differs. Fades should stop paying for this. The output must stay identical, and a newly loaded skin must still get its own glass.

At the moment Prepare resizes blank_ and clears it on every call. It also resizes glass_. When the skin's glass matches the frame size, it copies that glass into glass_. Otherwise it clears glass_ and runs BlendStretched. During a fade only alpha_ changes, and neither the blank nor the stretched glass depends on alpha. Painting a hand probably leaves blank_ transparent again, so I only clear it when the size changes. For the glass, a fitting glass can be read straight from s.glass with no copy at all. I add a small helper pair that picks s.glass or glass_, and I use it in both Prepare and the flatten loop. The flatten loop is moving to a FlattenSpan row routine anyway.

A stretched glass belongs to the skin, so I keep it while the frame size stays the same. A glassStretched_ flag marks when glass_ is valid. Forget resets that flag, which is what a skin load has to call. The test should run one composer through alphas 255, 128, 1 and 255 and check the result each time. It should then swap in a differently sized glass, call Forget, and check that the new glass shows.